When a PostgreSQL destination is given on the command line, the password it contains stays readable in the process's arguments to anyone who can list processes. That copy needs to lose its passwords. For that, the code must be able to tell where in a destination string (URI or keyword form) each password sits.

Right now mascararSenhas handles passwords by rewriting text. It replaces every password that senhasDe finds in the destination, then runs two regexes: one for a URI's user information and one for password= or sslpassword= keyword values, quoted or not. Both regexes are local statics inside that function. That suits messages, but a process's arguments are a buffer I have to overwrite in place. I can't get a new string into it. I need positions: (start, length) for each password as it is written in the destination. So I'll move both regexes into named accessors and make the password the second capture group in each. mascararSenhas keeps the same replacements, and a new trechosDasSenhas uses globalMatch to collect capturedStart(2) and capturedLength(2).

This file only declares the new function, which needs <utility> and <vector>. A front-level wrapper probably returns nothing when the destination is a file. Edge cases:
- an empty password (a bare colon before @) gives length 0;
- an unterminated quoted value runs to the end of the string;
- a destination with both forms yields spans from each.

Tests should pin exact spans for a URI, for quoted and unquoted keywords, and for sslpassword.